Both control panels keep the unit's on/off settings in two places. Each one has its own list of switches. The single-unit panel also keeps copies of cell, sound, power, link, continuous and model-off in member fields. The group panel decides in a hand-written switch which command and record member a click stands for. These copies can drift apart from the shared settings table, and each new setting needs edits in several places. The switches should be shown, wired and applied from the one settings table.

Today connectPowerGroups wires clicks from a fixed array of nine button/identifier pairs. CControlFormView copies the unit's fields into m_cell, m_sound, m_power, m_link, m_continuous and m_modelOff, then sets the boxes by hand. It has special helpers for the two radio pairs. CControlSelFormView::OnButton maps each identifier to a command type and a value in a long switch, inverting the value for IDC_OFF. Only after that does it look up the record member through SettingOfCommand. So the table already exists but sits behind three separate lists.

I want one mapping from identifier to widget, ButtonOf, with IDC_NONE returning null. The connection loop then runs over UnitSettings() and each setting's button and buttonForZero. A setting with no second button simply skips the null. The enum moves next to the table so the table can name the identifiers. The form view gets a single showSwitch that handles pairs (tick the chosen one, clear the other) or a lone box through ButtonTicked. When a setting gates controls, showSwitch refreshes the model text and the enabling. The remaining places that used the removed member copies read the widgets directly: showModelLevel checks offBox and SetControls checks powerButton. OnButton uses SettingOfButton and ButtonValue. m_link stays because the offsets still depend on Prop.

Tests should check these things. Every identifier the table names must resolve to a widget. IDC_TEST must still fire its command without a record member. Ticking OFF must store zero model power and show "OFF". Clicking one radio of a pair must untick the other. Power off must still disable everything except the combo and power button.